The top-level `compute` and `sim` subcommands are still wired to command modules under older internal names that no longer match what users type. That mismatch makes the entry point confusing to read and maintain. Each subcommand should mount a module named after it. Help output, usage errors and exit codes must stay exactly as they are today, and the entry file should follow the project's formatting.

Today `main` registers the `compute` subcommand with the description "Run this machine as a compute node of the platform." and then calls `tarvo::cli::nodelink::mount` on it. It registers `sim` and then calls `tarvo::cli::envdesk::mount`. The user sees `compute` and `sim`, but the code says nodelink and envdesk, so anyone tracing a subcommand has to know the old mapping. I want the calls to read `tarvo::cli::compute::mount` and `tarvo::cli::sim::mount`. I prefer a real rename over namespace aliases that keep the old names alive, because aliases leave two names for one thing. The namespaces themselves are renamed in their own files, and the headers included here probably need their paths or names checked too. The local variable `compute` shares its name with the namespace, but the call is fully qualified, so that is fine.

While I'm in this file I'll also reflow it to the formatter's layout. The long `add_subcommand` call and the `fprintf` in `report_usage_error` get wrapped, and the single-line `while` loops move their bodies onto separate lines. This must not change behaviour. Usage still loses its leading and trailing newlines, the "Try '... --help' for help." message keeps its exact text, and the function still returns 2. A test should pin down that `compute` and `sim` with no further command still show help, and that a bad argument produces the same stderr text and exit status 2.